A printed test sheet carries only the title, the language line and the vocabulary table. A teacher handing it out as a quiz has nowhere for pupils to write their name or the date, and nowhere to note a score. The sheet should be able to carry, at the top above the questions only and never above the answers page, a row of labelled blank lines for name, date and score. The score should read "out of" the number of items on the sheet, so marking is quick. The header is optional and off unless asked for.

Today export_html writes the style sheet, the h1 title and the languages paragraph, then calls appendTable. When blankColumn points at a real header, it adds an answers heading that starts a new page and probably a second table. ExportSheet has no place to ask for a header, so I give it an optional ExamHeader holding the three label texts. The caller supplies the labels, so translated strings come from the dialog side and this file only escapes them. The sheet's rows count as the score denominator, and this needs no extra field.

I place the header right after the languages paragraph and before the first appendTable call. That keeps it above the questions and out of the answers section, which is what "not above the answers" on the struct field promises. I build it as a borderless table of label cells and empty line cells whose bottom border forms the writing line. I avoid underscores or a CSS flex layout because the page also goes to print through Qt's rich-text engine, which handles tables and basic borders but probably not modern layout. For that reason I also set the border, cellspacing, cellpadding and width attributes inline alongside the class rules. The last cell is "/ " followed by the item count. Every label goes through escaped(), since a label like "Score <pts>:" must not break the markup.

A test should check several things. With no header set, no exam table appears. With a header set, exactly one exam table appears, and it comes before the vocabulary table. Each escaped label is followed by its line cell, and the count of rows shows after the slash. The dialog still needs a checkbox that fills the header in, and that checkbox should be disabled when there is no test sheet or when the layout is flashcards.